The same "find a tree item's child by its exact text" loop is copied by hand in the share view's double-click handling, in the main frame's folder and address navigation, and in a test helper. One shared lookup should replace these copies so they cannot drift apart.

Today CZylShareView::OnDoubleClick handles local shares and folders by walking current's children itself. It compares each child's text(0) with the share name (for a local share) or the item name (for a folder) and selects the first match. The main frame does the same walk twice, once in folder-package handling and once in address selection, and the test fixture has its own Child helper. I am putting one static helper on CZylUserView, next to FriendOf and ShareOf, because that class owns the tree and already offers Item(). It returns the first child whose text matches exactly, letter case included, as a CZylTreeItem, or null. It also accepts a null parent.

OnDoubleClick then becomes a single Select call on the helper's result. One difference needs checking: on no match it passes null to tree->Select, where the old loop simply never called Select. I need to confirm Select tolerates null. The main frame callers and the test's Child helper switch to the new helper as well. Tests should pin exact-match behaviour, the first child winning among duplicates, and no match (or a null parent) giving null.